The sources are formatted inconsistently. Some statements are wrapped near 100 columns, while others run past the project's wider line limit. The benchmark file mixes one-line `if`/`else` chains with wrapped ones. Running the formatter over the tree therefore rewrites many lines, so real edits get buried under whitespace noise in reviews. I want the whole tree, this benchmark source included, to match what the project's formatter produces with its current settings. After that, rerunning the formatter should change nothing. Program behaviour must stay exactly the same.

Right now the benchmark file wraps lines at two different widths. In `environment` the name filter is split across two lines even though it would fit on one. The same goes for the failure message in `coldRound` and the error-rate `printf` in `printPage`. On the other side, the `readWholeFile` call in `collectPages` runs past the wider limit that the rest of the file seems to use, which is probably 120 columns. `parse` puts each `if`/`else if` branch and its assignment on one line. That is not how the formatter lays out brace-less branches. The cause is probably that parts of the file were formatted by hand or with older settings and never rerun. The other sources in the tree show the same pattern.

I don't want to hand-tune individual lines. I'll run the formatter with the project's configuration over the whole tree and accept its output. Fixing only the spots I happen to notice would leave the next formatter run producing a diff again, and that churn is what I'm trying to remove. Whatever the tool emits becomes the reference. For example, it chooses to break the `cpuMs` assignment after the `=` rather than mid-expression, and to put one key per line in the `json` initializer in `Service`. I won't argue with those choices.

The rewrite must not change meaning, so I'll check a few spots carefully. In `printPage` the format strings are built from adjacent string literals. After rewrapping they must still be concatenated in the same order with no text lost, because the printed column layout depends on them. The argument lists must keep their order too, especially the ratio divisions like `m(f.cold[0][2]) / m(f.cold[1][2])`. In `parse`, each branch of the `if`/`else` chain moves onto its own line. Each branch is still a single statement with no braces, so the final `else return false;` still binds to the last `if` and unknown flags are still rejected. The `json` object still holds `cvtype`, `width`, `height`, `step` and `shareid` with the same values. Only the line breaks change.

Other files get the same treatment. A sibling child-process helper has the identical `cpu_ms` expression, and it gets the identical break after the `=`. A test's `load` helper and pixel loops are rewrapped. The Vulkan device creation code has calls that were split early and are now joined. The DNN comparison benchmark's layer-parameter list and model table are reflowed. A `gtest` assertion has its streamed message moved to a continuation line. None of these change logic, but I'll skim each one for the same concerns: literal concatenation, initializer order, and dangling `else`.

Table-like initializers are where the formatter's choices look odd. The model list in the DNN benchmark now has one field per line for the first two entries, while the third stays on one line. The layer parameters are packed several to a row. I'll leave those as the tool writes them. Adding formatter-disable markers to keep a hand-aligned table would bring back exactly the inconsistency I'm removing.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The benchmark should print the same lines in the same layout as before. Checking the `printPage` output against a run from before the reformat would confirm that the split literals were preserved. What really keeps this from drifting again is a format check that fails on any difference between the sources and the formatter's output. Whether such a check already runs in the build still needs a look.